The worker pool header's comments have drifted. The opening paragraph has one line far longer than the rest, and join()'s comment breaks mid-sentence with a stray short line. Worse, join() is described as waiting only for the cancellable runtime tasks that are running. Readers could take that to mean a runtime task of another kind may still be running after join() returns. The documentation should be accurately worded and wrapped like the rest of the file.

This is a documentation fix, so the only code I change is comments. join()'s contract says it cancels the runtime's tasks, waits for "the cancellable ones running" to return, and runs the completions due so that nothing of the runtime's tasks outlives the runtime. That qualifier sits badly with the rest of the sentence. If a running runtime task of a kind other than Kind::kCancellable were not waited for, it could outlive join(), which contradicts the promise in the same comment. The file's opening also says all the pool's work is cancellable. So I drop "cancellable" and say join waits for those running. I still need to read join()'s implementation and confirm it really waits on every running runtime task before I state that. If it skips some, the fix belongs in the code, not the comment.

While I'm in these comments I rewrap them. I split the overlong line in the file's opening paragraph, and I reflow join()'s paragraph so "Posts during the join are refused (kStopping)" no longer breaks after a short line. The wording about idle threads ending, the process's tasks going on, and the pool taking new work afterwards stays the same. Since this is comment-only, no test changes. If one is missing, a test that join() does not return while a runtime task of any kind is still running would pin down the corrected wording.